The Win32 file layer has no way to read or write at a given offset without moving the file position, and no way to flush written bytes to disk. The file stream needs positioned reads and writes, and it needs a flush that reports whether the data is durable. Without these, callers cannot store data reliably.

The X-macro list of file functions ends with SetFileTime and CloseHandle. There is no ReadFile, WriteFile or FlushFileBuffers, so the stream can only go through _lwrite and _llseek, which move the shared position. I am adding the three entries to the list with their Windows signatures, taking LPOVERLAPPED for the offset. That means the OVERLAPPED struct has to exist in the Windows types header, and only its Offset and OffsetHigh are read. As on Windows, a small _lopen or _lcreat descriptor passed as a HANDLE should work alongside table handles. A transfer loops over short reads and writes, retries on EINTR, and stops at end of file. With an offset it uses pread or pwrite, so the position stays where it was. That differs from Windows, but nothing in the engine mixes the two.

Flushing a newly created file should also flush its folder, so creation needs to be noted and forgotten again on close. Tests should check that flush fails with nothing open and fails on a closed handle. They should also check that WriteAt past the end reads back zeros in the gap, that a short ReadAt fails, and that Position is unchanged afterwards.